Several source files, including this walk benchmark, have lines that run past the project's column limit. Some call sites also break arguments inconsistently: a lambda or format string stays on the opening line while the rest spills over, or constructor initialisers and includes ignore the formatter's conventions. Running the project's formatter over these files therefore produces churn, and reviews get noisy because real changes mix with layout fixes. I'd like these files brought into line with the configured formatting, with no change to behaviour, output text or test expectations, so that a later formatter run is clean.

In this benchmark, bareWalkMs builds a notepack::FileEntryWalk with its row-collecting lambda on the same line as the constructor. The resulting line runs well past the limit the rest of the code keeps to. Several fprintf and printf calls in run do the same. One example is the "core walk found %zu rows" failure. Another is the "heading never showed" message. The per-round "run %d: walk ... drop ... longest gap" line and the "list has %d rows" failure also overrun. The endsMatch expression puts two comparisons on one overlong line. None of this is a bug. The code simply isn't in the shape the formatter produces, so every formatter run rewrites it.

The fix is to reflow exactly the way the formatter would, and to leave everything else alone. For the walk constructor, I break after the opening parenthesis and put the lambda on its own continuation line. For the printf family, I keep the format string on the first line and move trailing arguments down, aligned under the first argument. For endsMatch, I break after each && so that every comparison gets its own line. I considered shortening the messages or pulling the format strings into named constants to avoid the wrapping. That would change output text or add names, and the goal is a layout-only change. So I keep every string literal, argument and operand order exactly as it is.

The same treatment applies elsewhere. In the file-list filler, the FileEntryWalk construction is reflowed the same way. In the conversion benchmark, the ConvertFiles call and several long fprintf calls get wrapped. In the walk tests, the vector literals and symlink calls are reflowed. Adjacent string-literal pieces such as "\xC3\xA9" "clair" need care. The formatter splits them onto separate lines, but they still concatenate to the same literal, so the test inputs and expectations stay identical. In the GUI test, the include list is re-sorted and the member initialisers go one per line with leading commas.

Since the change is layout only, the check is that everything builds and the existing tests and benchmarks behave as before. The walk ordering tests, including the accented-name case, must pass unchanged, and the benchmark output must read the same. A second formatter run over these files should then produce no further changes. That is the real thing to pin down.